Two test files each build a small in-memory PNG with near-identical code: the archive import test has its own 4×4 red version, and the server fixture header has a coloured, sized one. Tests should share a single way to make these bytes, so the copies cannot drift apart.

The archive import test defines a file-local pngBytes() with no arguments. It makes a 4×4 ARGB32 image, fills it red, and writes it as PNG through a QBuffer. The server fixture header already has an inline pngBytes(color, side = 16) that does the same thing with a colour and size as parameters. Having both is duplication, and it risks a clash once a file can see both names. I want one helper in a shared test location that any test can include. The fixture header then drops its copy and its QBuffer and QImage includes, which were probably only there for that helper. Any other users of the header still need a look to make sure they get the helper from the new place.

The shared version defaults to a side of 16, so the archive test has to call pngBytes(Qt::red, 4) to keep producing exactly the same image. Its cases then feed the same bytes as before. No new test is needed. The check is that the archive import cases and the server tests build and pass unchanged, using the single helper.